The world's state and its audio engine should be private, so the tests can only reach them the way the game does. Today the tests still read and write world members directly. The game-settings test still reads the speed factor through the world. It should check the loaded settings data instead.

The game-settings test checks clamped values mostly through the CGameData reference g returned by Data(). The one exception is the speed factor, which it reads as m_world.m_fSpeedFactor. That line depends on the world exposing a public member. It also mirrors a field the settings reader writes into the game data. The other tests are moving off direct member access to getters such as GetPendingState, GetNextScene and SetState. Once those world members are no longer public, this line would probably stop compiling.

I could add a getter on the world for the speed factor. But what the test means to pin down is that the value read from the keys is clamped to 0.0f. That belongs with the other fields it checks in Data(), so I read Data().m_fSpeedFactor and keep the expectation of 0.0f. I still need to check that CGameData carries m_fSpeedFactor and that the reader fills it in before the world copies it, if the world does.